The application context has no way to open the user guide, so any screen offering a guide or help action cannot act on it. Add guide opening through the application. Scenario runs and tests must still be able to check that the guide was requested without launching any external viewer.

Application implements AppContext and already owns the shared pieces screens need: the dialogs, the printer and the forms registry. AppContext probably gains a showGuide() entry that screens call. Application has to implement it, and opening a document is the kind of side effect I don't want hard-wired. I'll have Application own a DocumentViewer through a unique_ptr, the same way it owns Dialogs and ScreenPrinter. A forward declaration keeps the header light. A setViewer() lets the real program install a viewer that actually opens the file. Until then the default is a recording viewer that opens nothing, so tests and scenario mode never pop up an external program. The viewer() accessor lets a test read what was recorded.

The constructor has to create the default recording viewer, so viewer_ is never null. showGuide() then forwards to it, probably with the guide's path. The DocumentViewer interface and its recording implementation still need writing. main needs to install the real viewer. Tests should check that showGuide() on a fresh Application records exactly one open of the guide. They should also check that setViewer() replaces the default, so later calls go to the installed viewer.